Snapshots record each registry value as its key path and value name joined by "\" in the ANSI code page, and whoever reads the record back splits it at the last "\". A value name that holds "\" is therefore read as a different value. A name the code page cannot carry comes back as some other name, and two such names can become one. A log built from the comparison could then act on the wrong value. Such values should stay visible in comparisons, each matching only itself across snapshots, and should be clearly marked with the reason no log may name them.

Today Snapshot_WalkRegistry joins keyPath, a backslash and the value name in wide characters. It skips the value when that text reaches 255 characters, converts it with Text_ToAnsiCodePage without checking for loss, and hands the result to AddRegistryValue. RegText later turns the bytes back with Text_FromAnsiCodePage. Three things go wrong. A "\" inside the name moves the split point. A lossy conversion yields a name that does not exist, or two values whose names collapse onto the same bytes. A value name with an embedded zero is cut short by every reader. The subkey loop has the same zero problem: a subkey name holding a zero would be opened under its cut name, which is another key.

I don't want to simply drop these values. A change to them would then go unreported. I also can't escape them inside the text, because existing readers of the fixed ANSI field would misread any escape. So I keep them as records that are recognisable as left out. Such a record begins with "\", which no key path does. After that come a letter for the reason ('B' for a backslash in the name, 'C' for the code page), sixteen uppercase hex digits of a hash of the exact wide text, a closing "\", and then the name as the code page shows it. The hash is FNV-1a over both bytes of each UTF-16 unit. It makes the same value match itself from one snapshot to the next, and it keeps two names the code page shows alike as two distinct records. I'll put this in a new Snapshot_RegRecordText. The reverse, Snapshot_RegRecordShown, strips the header only when every mark is in place, so an ordinary record is never misread.

The code page and the zero case both count as CodePage, and CodePage wins over the backslash reason. In the shown text I replace zeros with '?'. The shown part has to fit whatever room the field leaves after the header. I first cut by characters, then keep popping characters until the ANSI form fits, since one character may take several bytes. When the pop leaves a high surrogate at the end I drop it as well, so a pair is never split. Plain records keep the length rule: an empty result means the value is not recorded at all, both when the wide text is too long and when its ANSI form fills the field.

On the comparison side, RegText gains an overload that reports the reason, and CompareNode carries a LeftOut field. Compare_Registry fills it for changed, removed and added nodes, and the text report appends the reason in parentheses using Snapshot_LeftOutText and the new messages in ProjectMessages.h. The enum also has LogSyntax, which this walk never produces; its message mapping is here anyway. What the log wizard does with LeftOut nodes still needs a look, since it should probably refuse them. Alongside this I'll add Snapshot_TakenBefore, which compares snapshot dates so a comparison can run from the older snapshot to the newer.

In the walk, the per-value code collapses to a single call to Snapshot_RegRecordText, which skips the value when the result is empty. Subkeys whose names contain a zero are not descended into.

A test should write values into a scratch key: plain names, an empty name, names holding "\", and names and key parts holding characters the code page merges. It then walks the key, parses the part, and checks each shown text with its reason. All records must stay distinct, and the record text must be the same for the same input on every call.